Several source files, including the B6B7 dialog and the impulse-data calibration element, no longer match the layout our formatter produces. Short accessors and slots sit on one line, and long calls and expressions are wrapped in a way the formatter would change. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any formatting check flags them. I want these files brought in line with the project's formatting style, with no change in behaviour, so that running the formatter leaves them untouched.

Today the B6B7dialog getters b6On, b7On, b6Constant and b7Constant are one-line definitions with the body in braces on the same line, and so are the slots B6Changed and B7Changed. In copyClicked, the QMessageBox construction starts right after `auto *box =` and its arguments are aligned under the opening parenthesis. In kvcalibrationimpulsedata there is a constructor signature, QFileDialog and QMessageBox::warning calls, a string concatenation in suggestedFileName and the lowLimit expression in paintEvent, all wrapped differently from what the formatter wants. The cause is probably that these files were last edited before the current formatter settings, or by hand, and were never run through it again.

I will run the project's formatter over the affected files rather than hand-edit single spots or relax the style settings to fit the old layout. That keeps the formatter config as the one rule and makes later runs a no-op. The formatter puts function bodies on their own lines, breaks the long QMessageBox expression after the `=`, and aligns continuation lines under the first operand. Some things stay as they are: the short `fits` lambda in copyClicked stays on one line, and the long brace list in suggestedFileName keeps its two-line layout. I take the formatter's result as it comes and do not tweak it. Other files probably need the same pass, so I should run it across the tree and not only here.

Nothing semantic changes. Translation keys like "$L_B6B7_CorrectionOutOfRange", the write() ids and types, and the range check all stay byte-for-byte the same. To confirm, the project should still build, the existing tests should pass unchanged, and running the formatter again on these files should produce no further edits. That idempotence is the thing worth pinning down in a check.